At least two search-window tests click a result line with the same four-line sequence. Each one looks up the "List1" view, scrolls the line into view and clicks the centre of its visual rect. This duplication is easy to get wrong in new tests. Tests should be able to click a result line the way a user does, in one readable step that is shared across test files.

Right now each test builds the index with w->results()->index(11), calls scrollTo on the "List1" QListView, and then calls QTest::mouseClick on its viewport at visualRect(line).center(). It calls named<QListView> three times to do this. The scroll step matters: if line 12 is below the fold, visualRect gives an off-screen rectangle and the click misses. I want a single inline helper in the shared search-window fixture header. It will take the window and a row. I'll have it ask the list's own model for the index, not w->results(). That way it only needs a QWidget* and works for any search window. This is probably the same model as results(), but I should check.

The header then needs the includes for support/named.h and QListView. The test file that didn't include the fixture header yet has to include it. The existing assertions on dateAt(11) and the Text15 contents still check that the click lands on the right row.